Accounts written by later QQ versions are not handled. Those versions keep each friend's one-to-one messages in a table of its own, may lack tb_message entirely, and may have tb_troop_new instead of tb_troop. For such accounts, search across all conversations misses friend messages. Friends without rows in tb_message get no names. Group names are lost when tb_troop is absent. A search index built earlier is reused as if still valid. Search and naming should work the same whichever layout the account uses, and jumping to a hit should land on the right message.

Today conversationNames takes friend names from the contact cache when the file exists and can be read. Otherwise it loads FriendNames and names every distinct uin in tb_message. Group names always come from tb_troop. searchAllByScan and the indexed path build their sources from account.generation alone. The index key depends only on the database file's path, size and modification time. findFoundMessageRow trusts msgId: when the hit has one and the conversation has a msgId column, it returns the first matching row.

All of this assumes the 2013 layout, where every one-to-one message lives in tb_message. In the per-friend layout the messages sit in tables named after the friend, so a scan over generation-chosen tables never reaches them. tb_message may be missing, and then the select of distinct uins simply fails. tb_troop may not exist either. The account state will now carry what was found when the database opened: friendLayout, the map friendTables from friend number to table, messageTable, and troopTable. I want this file to read from that state rather than guess from generation.

For names, the fallback path asks tb_message only when messageTable says it exists, then adds every key of friendTables with a name from the same list. Groups are read from account.troopTable. A contact cache may have been written before the layout was recognised and could lack friends that now matter. So the cache is used only if it also fits the current layout. That check comes from the contact cache side, and how it decides still needs a look there.

For search I pass the whole AccountState into searchSources and buildSearchIndex instead of the generation, so one function decides which tables take part. The same message can sit both in tb_message and in a friend's own table, and it must not show up twice. searchSources can exclude tb_message rows that a friend table already holds by uin, msgId and time, which is better than deduplicating later in the hits query. The union of arms goes through unionAllOf so both places join selects the same way. The index key gains a layout component, single or per-friend with the table count, and the index format string moves on. An index built before the friend tables were known, or with a different number of them, is then rebuilt rather than searched. A size and time match would otherwise hide that.

Once several tables feed one conversation, two rows may share a msgId at different times, so the first match can be the wrong one. I keep the first match as the fallback. From there I walk forward to a row with the same msgId text whose time column equals the hit's time, and return that row if one is found. When there is no time column the old behaviour stays. The scan does not stop at the first differing msgId, so it is correct even if the matching rows are not adjacent.

Tests should cover several cases. Take a per-friend database with no tb_message and with tb_troop_new: it should give friend and group names and find messages by scan and by index. A database with both layouts holding the same message should yield one hit. Changing the number of friend tables should make searchIndexIsCurrent false. A stale contact cache should be bypassed. findFoundMessageRow, given duplicate msgIds at two times, should return the row at the hit's time, and should return the first match when no time agrees.